The synthesizer's stream commands are written as bare byte values all over the place: the player's Execute, the song compiler and the enveloper tests each spell out 0x64, 0x6C, 0xFF and so on by hand. A test that says Op({0x73, 0, 10, 5}) does not say what it is doing, and nothing keeps the three copies in agreement. The tests should name the command they send, and the byte values and operand sizes should agree between player, compiler and tests. Some tests also promise more than they check: the noise waveform, silence across the ring's end, and loading into slots that do not exist. Those should be pinned down exactly.

Right now each test builds its streams from raw bytes through TStream::Op. Only a few helpers, such as Rest, Volume, Wave, Tempo, Jump and Slide, hide the opcodes, and even they hard-code 0x63 through 0x6A. The table of cases for jumps and bounds uses Op({0x64}), Op({0x68, 0, 0}), Op({0x71, 1, 2, 3}) and Op({0x6D, 'a', 0, 0xFF}). The reader has to recall that 0x6D is a label and 0xFF ends the stream. Execute and the compiler carry their own copies of the same numbers, so a wrong value in a test could look correct just because it matches the player's wrong value.

The cause is that there is no single description of the commands. I am giving the project one shared header with a TSynthCommand enum, SynthByte, SynthOperandBytes and a shape table that Execute indexes by opcode. The compiler puts SynthByte(command) in place of literals. Static asserts in the enveloper tie the operand sizes to kWaveLength and kEnvLevels, and the last note to kNotes. I could simply add named constants at the top of this test file, but that would be a fourth copy of the same numbers. For the tests I add TStream::Cmd(command, operands), and the existing helpers are rebuilt on it. The test file then brings in `using enum TSynthCommand` so cases read as Cmd(Label, {'a', 'b'}). The TStream helpers are members and are called through an object, so names like Volume and Jump should not collide with the enumerators.

Some streams are malformed on purpose and must stay as raw bytes. "cut note" is note 45 with only one length byte. A note number is data, not a command, so Op({45, 1}) stays. The "unknown byte" case still needs 0x80 through Op, and it is now followed by Cmd(Nop) instead of a bare 0x70. It must still stop at offset 1. "label then end" becomes Cmd(Label, {'a', 0}).End(), with the same end position of 3.

Several tests check less than their comments claim. The ring-wrap test says the output is silence, but it only checks the size. I keep the 100 samples that cross the end of the ring and check that every one is 128. The noise test only checked that entries fall in 90..167. I want the exact values. They are worked out by hand from xorshift32 (13, 17, 5), starting from 0x2545F491 and mapped to 90 + (top 16 bits × 78) div 65536. After the first 1 + 31 samples I check the first eight entries of waveform 95. After 32 more samples I check that they changed to the next expected values, that all 32 entries are still in range, and that the table differs from the earlier one. The out-of-range slot test only checked ToneTable[95][0] >= 90. It should load a real file into 95, 112, 127, 0 and -1. Then it should check that no InstrumentSlots pointer moved, that waveform 95's 32 bytes are unchanged, and that voice 3 still has WaveNum 97.

The slot fixtures write WAVs into ::testing::TempDir() with ofstream and convert paths by hand with FromPosixPath and StripTrailingBackslash. I move that to a ScratchDir member. Its Write returns the system path, and `scratch.system` serves as the program directory, so the platform headers and fstream includes are no longer needed here. LoadWaveSlot is also starting to refuse paths that are not regular files, and a per-test scratch folder keeps these fixtures clear of that.

Finally, some test names mention "Parts", and it is unclear what that refers to. I rename them to say what they check: the defined values in the step and sine tables, the integer arithmetic of detune, vibrato and slides, and instruments playing once at their step. The tests then pin the byte streams by command name, the exact noise sequence, full silence across the wrap, and untouched state after out-of-range loads.